The move selector only proposes tactical candidates for strings in atari. Strings with two or three liberties are never attacked or defended, and two-liberty shape points are never offered. When a ko point is also the key point of a weak group, no ko threats are offered either, so the engine can lose such kos without a fight. I want these candidates to enter the normal selection pass in a sensible order. They should apply only to strings that are worth the effort, and they should leave the existing atari, net and group-shape candidates as they are.

Today `selectMove` builds the weak-group tables and then runs `atariGenerators`. That function only calls `tactics::rescueGenerator` on the mover's one-liberty strings. Next come the area estimate and the ko-side marking, then a series of rules (`cleanKeyPoints`, `ruleCuttingPoints`, `ruleClampedThreeLiberties`) ahead of `netGenerators` and the group shapes. Nothing looks at strings with two or three liberties. A ko beside the last move only gets its sides marked, and nothing responds to what the ko is worth.

The generators themselves, `twoLibertyAttack`/`twoLibertyDefence`, `threeLibertyAttack`/`threeLibertyDefence`, `twoLibertyShapeGenerator` and the two ko-threat finders, live in a new liberty-generators header. My job in this file is to decide when and on which strings they run.

First, these generators need a way to skip strings that are not worth reading. `tactics::worthTest` judges single stones. I turn that into a per-string flag in `smallGroupDone`, indexed by string id. I walk `moveList` from `moveCount` down to 1, skip entries that are not positive or whose point no longer holds a positive board value, and set the flag once any stone passes. Using that existing array assumes it is zero for each string when this pass starts. I still need to check where it is reset, and whether `buildWeakGroupTables` or later code reads it with another meaning. The flags have to be set before `atariGenerators`, because the two-liberty pass reads them.

The two-liberty attack and defence go into `atariGenerators` after the rescue loop. They pair colour `o` with the attack and colour `m` with the defence, and they only act on strings with no key-point mark, exactly two liberties and the worth flag set. The three-liberty pair, plus the shape generator for any two-liberty string whose `pointStatus` is positive, run later, just before the nets. By then the key points have been cleaned and the clamped-three-liberty rule has run. The three-liberty pass is stricter: it also requires `atariNeighbour[v]` to be zero and `pointStatus` above 1. Strings next to an atari are already handled, and weak or unknown status is not worth a deeper read. I loop over a brace list of colour/function-pointer pairs rather than writing four near-identical blocks. That needs `<utility>`.

The ko threats follow a found ko point `K` only when `keyPointMark[K] / 10` equals 7, which is the weak-group key-point band. I offer the mover's threat and the opponent's threat, each at strength 5, and skip a finder that returns zero or less. I put this inside the same branch as `markKoSides`, so the threats are only proposed when `K` is nonzero.

Alongside this, `escapeTest` in the stage-4 code leaves its anonymous namespace and gets a header declaration, probably because the new generators call it. While it reads, it now counts `y` as occupied, so the way out it finds cannot be `y` itself. I also correct a colour mix-up in `rescueGenerator`: the neighbour that strengthens the escape must be the rescuer's own stone, `b`, not `a`.

Tests should pin down a few things. An unworthy string with two liberties gets no candidates. A worthy opponent string with two liberties gets attack candidates, and a worthy own one gets defence candidates. Three-liberty strings next to an atari are skipped. A ko on a 7x key point proposes both threats, and a ko elsewhere proposes none. The candidate order relative to the nets should also stay fixed.